The data-file fuzz harness checks that a load gives the same records whether the bytes arrive from a regular file or in small pieces from a socket. The in-memory text readers, the plain-record scan and the list reader, are never checked against that load. A program reading the same bytes from memory could get other records, stop in the wrong place, or read past the text it was given, and nothing would catch it. The fuzzer should also read the data file's bytes from memory, in windows cut at many places. It should require the load's records and the load's way of ending.

Today check_load loads the bytes twice through load_from: once from a memory file read ahead in one piece, and once from a socket that hands them over in the piece sizes. It then compares the records and the limits. That covers the unit-based path only. The readers in recordio/plain_records.h and recordio/list_text.h take a begin and end pointer and return how much they used. A program may use them on a buffer instead of a unit, so they need the same treatment: the same bytes, cut at arbitrary places, and the unit load's results as the reference.

I want a function, check_text_reading, called at the end of check_load with the first load's outcome. It copies the bytes into an allocation of exactly their size, so a read of any byte past the end is caught by the sanitizers, not silently allowed. It then mimics a program reading in windows. It runs scan_plain_records over a window of 8 times the next piece size, with picks for fields 1, 2 and 3 writing into three columns at the current record count. When that scan stops, it hands the line it stopped before to read_list_record. While the list reader answers needs_more, the window grows by the next piece size, clamped to the byte count, and file_ends is true once the window reaches the end. A record from the list reader is stored in the columns, and the loop goes back to scanning. Any other outcome ends the loop. If there are no piece sizes, 64 stands in, as in the header's range.

The state between records has to match plaxen's. x and y carry over from record to record, so after a scan that produced records I seed items[0] and items[1] from the last scanned record. The value slot starts at 0 each time, because load_from leaves plaxen's that way. I reset items[2] before every list read. If I did not, a short line would pick up a stale z and the comparison would fail for the wrong reason.

The columns hold size + 2 entries, and the scan is told how much room is left. A list record beyond that is a failure of its own, "more records than bytes". Each record should use at least one byte, so exceeding that bound means the readers are looping. For empty input the allocation has zero size and the copy is skipped. I am not yet sure how the load's capacity limit interacts with this. If the unit load stops at a capacity, the in-memory read would keep going, and that needs a look before I trust a mismatch report.

The verdict has two branches. If the unit load did not end normally, the in-memory read must have ended in failure, or the fuzzer reports "read on where the load failed". Otherwise it must have ended with end, produced exactly unit.n records, and matched xp, yp and zp. I compare with same_bits rather than ==, so NaN and negative zero count as the same only when their bits agree. The header comment gets a sentence describing this third reading, and the file needs <memory> and the two recordio headers.

Run against the corpus, the check should show that the scan and list reader agree with the unit load for every cut position the piece sizes produce. It should also show that needs_more never leaves a partial record behind. The companion unit tests cover the same contract from the other side: every shorter window that is not the file's end must either ask for more text with the items untouched or give the same record.